On the About page, the two links (the text link and the badge picture) can be opened only with a left mouse click. A keyboard user can't reach them with Tab or activate them. They should take a tab stop and open their pages with Space or Enter, as a button does, so the page is usable without a mouse.

Right now Label16 and Image2 are plain QLabels. A TClickFilter turns a left-button release over them into a call to open their page. They take no focus, and the filter ignores key presses. I'll give both links StrongFocus and tab-order slots, Label16 first and Image2 next. In TClickFilter, for the Click trigger, I'll treat Space, Return and Enter as a click. The other obvious option is to turn the links into QPushButtons or rely on QLabel's own link activation. Handling it in the filter keeps the existing pictures and labels as they are, and any widget using a Click filter gets the same behaviour. The key event is consumed whether or not it repeats, and an auto-repeat press does not open the page again. Double-click filters stay mouse-only.

The test should check four things. A right click still opens nothing. Tab from Label16 lands on Image2. Return on Image2 opens a page, so with the left clicks three pages open in total. The first two recorded pages still hold "fennmoor" and "libmng".